While I drag a cursor with the measurements panel open, the whole panel is copied into the kept frame on every frame, and that costs a noticeable share of each frame. The panel should redraw only what actually changed: figures whose values moved, and spots a cursor crossed or the picture repaired beneath it. The screen must still look exactly like a freshly painted picture, and a test should guard this.

Today CMeasureItem::Paint calls m_pPanel->Paint on every frame, which blits the whole panel picture and every figure into the kept frame. During a drag that is wasted work, because most of the panel stays the same. My plan is to give the panel an incremental path. It remembers the figures as it last painted them, and it takes a list of dirty rectangles: the ones the view repaired from the picture before the items ran, plus the damage the cursors caused. It recopies only those rectangles and the figures that differ. It repaints everything when the panel moved or the whole frame was repaired or damaged. A picture of the screen that is not the kept frame still needs a full Paint, so the view has to expose which frame is being painted.

The risky cases are a cursor running under the panel, and cursor 2 sitting at the plot's right end. In both, stale pixels could survive. The test should set m_nCursor2 to kSamples and drag cursor 1 across several x positions, including ones under the panel. It should capture the screen before rendering a fresh picture, because the fresh render marks the cursors for repair. Each capture should match a freshly rendered picture. It should then check that a new picture, via SetRedraw and UpdatePicture, still matches, and that closing the panel still matches.